The production singletons `CProtocolConfigHandler` and `CProtocolAsyncResultsHandler` carry a public `ResetForTest()` method that test fixtures call directly. Test-only hooks should not sit on the production interface. Tests still need a way to clear both singletons between cases, and every fixture should reset them the same way.

Right now the fixtures in this file call `CProtocolAsyncResultsHandler::Instance().ResetForTest()` and `CProtocolConfigHandler::Instance().ResetForTest()` in both setup and teardown. The control test and the simulator road test do the same, and the road test also resets inside a per-row loop. The problem is the naming. A method called `ResetForTest` on a production class is test knowledge leaking into production. On the config handler I'm renaming it to a plain `Reset`. The async results handler probably needs the same rename, which I still have to check. Tests will then go through small `...ForTest::Reset()` helpers declared in a shared `ControlForTest.h`. This follows the existing `core::CRpcManagerForTest::Reset()` pattern and keeps one place to change.

In this file I include `ControlForTest.h` and switch both setup and teardown to the helpers, leaving the call order as it is. Every other caller has to move too, including `m_handler.ResetForTest()` in the road test, or the build breaks. A test should still show that the singletons start clean in each case. For example, a second case should see a zero reconfigure counter.